Very large scripts are costly to compile because the whole text is turned into tokens and a full syntax tree before anything is compiled, and the token count is capped. Scripts past about a megabyte should compile without all of that in memory at once. They must still mean exactly what they would if short: forward references to constants, functions and classes work, Option Explicit holds, and error line numbers stay accurate.

Today `Lexer::Run` builds one vector of every token and fails with out-of-memory past `kMaxTokens`. The parser indexes into that vector, and `Engine::Compile` parses the whole `ProgramAst` before compiling it. For a huge script that means every token and every statement node are alive together. I plan to make the lexer hand out one token per `Next()` call. It needs to keep the few facts it used to read from the token vector: whether a blank came before, and the previous token kind. The `Rem`-after-dot check and `AfterOperand` depend on that previous kind. The parser then pulls tokens lazily and drops consumed ones after each top-level statement, passing statements to a sink. Raising the cap would not fix the memory use, so I am not doing that.

Streaming loses look-ahead across the whole program. VBScript lets a `Const`, `Function` or `Class` appear after its use, and a `Dim` inside an `If` block is still script-level. So texts over the threshold are read twice: once to collect declarations and once to compile statements, and only one copy is kept. Short texts and compiles with a context keep the old path. The test needs a text over 1 MiB that relies on all of these cases: a later `Const` and `Helper`, a nested `Dim nested(2)` and a class used after its definition. It should check the computed value, which is 42 plus the sum of `i Mod 7`. It should also check that Option Explicit still rejects an undeclared name with error 500 at the exact line, 40010.